The info panel shows nothing for a recording (capture) document: it only knows how to get information lines and label/value rows from movies and compositions. A recording should show its rows in the panel like the other document kinds.

Today the header declares MVPInfoPanelDocument with only movieInfo(). The helpers informationOf and attributesOf try a dynamic_cast to the movie document and then to MVPVitrelCompDocument, and return std::nullopt otherwise. So a capture document, although it has a panel, gives the panel no rows. MVPCaptureDocument already has attributes() from its window controller. Its information() returns attribute pairs rather than strings, so it does not even match the shape the panel expects for information lines.

Rather than adding one more concrete cast per document kind, I give MVPInfoPanelDocument two virtuals, infoPanelInformation() and infoPanelAttributes(). They return empty vectors by default, and the helpers fall back to them. This needs media_attributes.h plus <string> and <vector> in the header. The capture document overrides both: its attributes forward to the controller, and its information becomes an empty list. The cast order matters, since movie and composition must still be matched first. A test should check that a capture document yields its controller's attributes and empty information. It should also check that a capture document with no controller yields empty rows rather than nullopt.